The form-shot --check mode measures a control's whole caption as one line. A caption that spans several lines is therefore reported as wider than its control even when every line fits, and these false "cut off" reports can fail the check. The width should be that of the widest line. There should also be a way to list each control's class, name and room to help diagnose such reports.

Today CheckTexts picks the room a control offers, loads the control's font into a canvas on a static 1×1 TBitmap, and calls TextWidth on the full text. With a newline in the text, TextWidth probably treats the whole string as one run, so several short lines count as one long one. I plan to split the text on '\n' and keep the largest TextWidth of the pieces, comparing that to room. The loop bound of from <= text.size() gives an empty last piece when the text ends in a newline, and that piece just measures zero. The message still prints the full text along with the new width. Since tuning the room sums is guesswork without knowing which class each control resolves to, I also print class, name and room whenever FORMSHOT_CLASSES is set and the text isn't empty. That output stays opt-in, so the normal check output does not change.

I need std::min and std::max, so <algorithm> gets included. A test should pin three cases. A two-line caption whose lines each fit but together would not gives no report. A caption where one line is too wide is still reported. A caption ending in a newline is measured like the same caption without it.